Several test and source files define small file-local helpers with generic names like `contains`, `lower`, `readText` or `kStart`. When those files are compiled together, the names can collide or become ambiguous. Each helper should have a name that cannot clash, with test behaviour unchanged.

This test file defines a helper `contains(texts, text)` that searches a vector of strings with `std::find`. The coin-priced avatar piece test uses it to check that the unlock pop-up shows "800". The name is generic, and other files that are probably built alongside this one use equally generic helpers (`lower`, `bytesOf`, `readText`, `kStart`, `kBlack`). If several of these files end up in one translation unit, or a header brings in a same-named overload, the call becomes ambiguous or picks up the wrong function. The cheapest fix is a distinctive, descriptive name, `hasText`. Wrapping each file in its own named namespace or leaving files out of combined builds would also work, but renaming touches the least.

Every call site in this file has to move to the new name, and any I miss will fail to compile, which makes the rename self-checking. Behaviour doesn't change, so the existing assertions are the test. The unlock test should still find "800" and still leave the player with 50 gems afterwards.